The launcher has no way to register the application with the user's desktop environment. Users want to run the launcher with `+desktop install` or `+desktop uninstall`, optionally with `--prefix DIR`, to write or remove a desktop entry along with its icons and file types. What goes into that entry should come from the configuration: the name, icons, categories and MIME types. The goal is an app that shows up in menus and opens its file types without hand-written files.

Today japDecide reads the request flags in a fixed order: +unit wins, then +cache, then +help, -X, an unsupported -jpda, +version, +usage. japStart2 acts on +unit, and for +cache it takes the words after argv[0] and passes them to pkdCacheCommand. I want +desktop to work the same way as a standalone command. So LaunchRequest gets a desktop flag, read through optIsOptionOn("+desktop", true). LaunchAction gets kDesktop, and japDecide places it right after +cache and ahead of +help, which the header comment also has to say. In japStart2 I build the words vector once, starting at min(argc, 1) so an empty argv is safe, and both +cache and +desktop use it. This runs after the +unit check and before the single-instance and set-id check, so like +cache the desktop command returns before that check.

japDesktopCommand parses install/uninstall and --prefix, then writes or removes the files through the host/dsk layer, using what cfgGetDesktop returns. That returned value leaves out the id and exec, so the command fills them in itself. The config side needs setters for desktopname, desktopicon, desktopcategories and mimetype. Tests should check that +desktop beats +help but loses to +unit and +cache, that a bad word gives a nonzero status, and that install followed by uninstall under a temporary prefix leaves nothing behind.